Callers that map a Windows path to a host path often need the file's host stat right after. Today the only way is to stat the resolved path a second time, even though the lookup already stat'ed each component. They want that stat handed back with the path, and a clear marker when the path does not exist.

Today PlatformHostPath only returns the host path. It walks each existing component, stat'ing it and falling back to a case-folded lookup, and then throws that stat away. A caller that needs the size, mode or identity stats the path again. That doubles the work and opens a window in which the file can change between the two calls. The walk (Walk, filling out.info) already holds the stat of the last component it looked up, so I will expose it through a sibling declaration, PlatformHostPathInfo, that takes a struct stat pointer. I won't widen the existing signature, so current callers stay as they are. I forward-declare struct stat so this header does not pull in sys/stat.h.

One edge case needs a defined result: a path that does not exist. I document that info is zeroed there, with st_nlink 0 as the test. The implementation must make sure a missing component leaves no stale stat in info, because Walk may have written an earlier component's stat before it failed. Tests should cover four cases. An existing file found through the case-insensitive fallback should report its real mode and size. A missing final name should give st_nlink 0. A missing middle folder should give the same. A path that fails to resolve should return false.